Calls to the full-screen service take three bare booleans, for keyboard, keyboard button and full screen. At a call site such as pdaFullScreen(false, false, true) it is hard to tell which flag is which, and swapping two of them compiles without complaint. Callers should be able to name each flag they pass, so the code reads clearly and is harder to get wrong.

Today UserServices declares one pure virtual, pdaFullScreen(bool showKeyboard, bool showKeyboardButton, bool fullScreen). Callers such as ApplyFullScreen, ShowMessage and WaitForBusTrigger pass literals or a repeated variable, and the order is the only thing that gives each value its meaning. I want a small aggregate holding the three flags, each defaulting to false, plus a non-virtual overload on the base class that forwards to the virtual one. Callers can then write designated initializers. I keep the virtual signature as it is so that HeadlessServices and any other implementation do not need to change their overrides. The alternative is to make the struct the virtual parameter, but that touches every override.

There is one catch. HeadlessServices overrides the three-bool form, and that hides the base overload, so calling pdaFullScreen with the struct on a HeadlessServices object would fail to compile. It needs a using-declaration for UserServices::pdaFullScreen, and other subclasses probably need a look for the same reason. A test should call the struct form on HeadlessServices and check that fullScreenCalls records the flags in the right order. It should also check that a field left out comes through as false.